The legacy test-folder generator always writes 360 hue planes for hue-layout versions (330 to 350), so tests cannot produce smaller or differently sized hue-layout folders. Make the hue-plane count configurable through the options, keeping 360 as the default. Also, the test support should stop depending on the caltools simulation printing model.

In LegacyFolder::ModelImage the plane count is chosen by legacy::HasHueLayout(options.version). For hue layouts it comes from a local helper, HueLayoutPlanes(), which returns a hard-coded 360 and ignores the options. The options comment even says hue layouts "always have 360". That makes hue-layout fixtures large. It also prevents tests from exercising readers on other plane counts. I add a separate huePlanes field, default 360, next to planes in the Options struct, and drop the helper. Reusing planes for both cases would be wrong, because its default of 21 L* planes suits the non-hue layouts and would silently change existing hue-layout fixtures. With a separate field and the 360 default, callers that set nothing get the same folders as before.

I also switch the PrintingModel include from caltools/simulation to the copy under tests/support/calibration. The `using simulation::PrintingModel` declaration goes, so any qualified uses and the namespace of that header need a check. Tests should confirm that a hue-layout folder built with a non-default huePlanes has that many planes, and that the default still yields 360.